The source files are wrapped at a narrower width than the project's formatter settings now call for. This leaves statements split across lines for no reason, and the layout differs from what the formatter produces. Reformat the job-log code so its layout matches the formatter's output, keeping behaviour exactly as it is.

In createJobLog, the statement that builds each candidate path is split across two lines, with both arguments of appendComponent dropped onto a continuation line. The signature of pruneJobLogs is also wrapped, with the limits parameter on its own line. Under the wider column limit the formatter uses, the signature fits on one line and the appendComponent call fits on a line of its own, so the formatter would lay them out differently. I am only reflowing whitespace. The name/stem logic stays as it is, and so do the n == 1 choice, the loop bound of 1000, and the O_EXCL open flags and 0600 mode.

The same reformatting pass touches the ConversionLog header and source and several tests: comment alignment, joined string concatenations, and argument lists re-broken. Nothing there changes meaning either. No new test is needed. The existing job-log and pruning tests should pass unchanged, and a formatter check run over the tree should report no differences.